In the call record table, the number column shares the leftover width with the name column. When the desktop gives the table a few pixels less, a long international number loses its last digit. That shows a wrong number. Any number of up to thirteen digits after the "+" should always show in full, and the name column should absorb the slack.

Today the header is in Stretch mode, with only the date and duration columns Fixed. fitColumnsToSample sizes those two from the header, a sample of rows and the widest texts in `widest`. Name and number then split what is left, with a floor taken from their headers. Because the number's width depends on how much is left, a slightly narrower table (openbox leaves 9 px less) cuts "+4917012345678".

I'll make every column Fixed except name, which stretches. I'll measure number like date and duration, so I need kNameColumn and kNumberColumn constants next to the existing ones, and the header comment must say the name takes the rest. The controller should pass "+" followed by thirteen copies of each digit 0–9, so the widest digit in any font is covered whatever the sample holds. The minimum-size floor then applies only to the name header. The test should pin down that column 1 fits the widest thirteen-digit number. It should also check that number and duration take no more than needed, and that the column sum fills the viewport without a sideways scroll bar.